The end-to-end CLI tests have grown heavy. Many spawn processes or simulated radios to re-check behaviour that narrower tests already own, such as how the port rule treats /dev/tty and links to a terminal. Others are fragile: one guesses descriptor limits until the simulator's pseudo-terminal fails, and another relies on a polling echo thread. The suite should be leaner. Each behaviour should be checked once, at the level that owns it. The end-to-end tests should keep only what needs a real process and a real terminal, so the suite stays quick and dependable.

Today TheProgramsOwnTerminalIsRefused loops over three names. One is the pseudo-terminal under its own path, one is /dev/tty, and one is a symlink made with QFile::link. For each name it starts a fresh QProcess that calls setsid and opens the pty so it becomes the controlling terminal. It then expects exit code 2 and the "is the terminal this program runs in" message. That is three process launches for one rule. Two of the three only test how the rule resolves a name, not anything that needs a live session. Resolving /dev/tty and following links is a question for the port rule's own test. There it can be checked without a child process. The end-to-end test only has to show that the refusal happens when a real program really runs in that terminal. So I keep the single case under the pty's own name and say in the comment where the other names are covered. I keep the note that other pseudo-terminals pass, because every simulated radio is one.

SimulateThatCannotMakeItsTerminalExits3 is the most fragile test here. It sets RLIMIT_NOFILE from 4 up to 12 in the child. It skips runs whose stderr does not start with the simulate prefix, because Qt failed before the simulator ran. If a run does not finish within a second, it treats that as "enough descriptors" and breaks out. Whether any limit lands in the narrow window between Qt starting and the pty failing depends on Qt's internals and the platform. The one-second wait also makes it sensitive to load. If the exit-3 path for simulate matters, it is probably better pinned by a unit test that makes the pty creation fail directly. I still need to check that one exists. Either way this probing loop should go, and with it the sys/resource.h include.

ReadNamesACustomModelByItsOwnLimits checks two things at once: the read summary uses the device name as given, and a custom model code is described by its own limits. It reaches both through a symlinked port and a full read. The summary format with the port echoed back is probably asserted by the other read tests. The model's limit wording belongs to the image or model formatting tests. I need to confirm both before dropping it, but it adds a simulator run for little new coverage.

The same trimming applies elsewhere. In PortAdvice, the NotMember permission wording and the exact four-line count of the busy advice go. The Doctor test with a thread-driven echoing cable goes too. It polls a nonblocking master with usleep and an atomic stop flag, so it is timing-dependent, and the atomic and thread includes go with it. So do the SafeWrite test for an unwritable backups folder and the batch tail in ManyRadios. For each one I should check that the wording it asserted is still held somewhere, rather than assume so.

An edge case in the remaining terminal test: if setsid fails in the child, the pty is never made the controlling terminal. The expectation of exit 2 then fails loudly rather than passing by accident, which is what I want. Only the own path is spawned now, so no link has to be created in the temp folder.

What the remaining test pins down: under a real controlling terminal, info with that terminal as its port exits 2. Stderr is exactly one line naming the port as given. The rest of the file, such as the mid-job unplug and the unopenable ports, stays as it is.